A log file's name pattern can include the host name (%h) and the process name (%n). These are copied into the file name exactly as they are. A host or process name that contains '/' or '\' can therefore place the log file outside its log directory, or in a directory that does not exist. Any path separator that comes from these names should become a harmless character, so files always stay in their directory. The behaviour of the shared filter table, and of removing a file filter with removeFileFilter, also needs tests that pin it down.

Today expandPattern goes through the pattern and replaces %p with the process id. It replaces %n with shownProcessName() and %h with log_process.host, appending both strings unchanged. Any other %x stays, and the result is cut to 63 characters. buildPath then joins log_directory, the directory, and the expanded pattern with '/' between them. A host name such as "../up\side" therefore turns into path components. The pattern is expanded from outside data, and nothing stops that data from holding separators.

I plan to fix this at expansion time, in the names only. While appending the host or process name, each '/' or '\' becomes '_'. The other choice the code suggests is cleaning the whole path in buildPath. That cannot work, because the directory part and the join itself need real slashes. It would also rewrite any separator the caller put into the pattern on purpose. Refusing odd names or failing the open is also worse: logging should keep going with a slightly altered name. Dots stay as they are. Without a separator, "..something" is only an odd file name inside the directory. The 63-character cut still applies after the substitution, and the substitution never changes the length.

For the test, I change log_process.host for a moment. I save the buffer and copy "../up\side" into it. Then I open a file with "%h.%1" and restore the host before any expectation can fail, so later tests see the real host. The pattern should read ".._up_side.%1", with the slash and the backslash both replaced and %1 left for buildPath.

The filter table in the shared block also needs pinning, and I plan to drive it directly through block_.filters. The test uses a small helper that fills in kind, level, process id and a zeroed, bounded name. The stdlog level is set to MINIMUM and restored at the end. A source-file filter named "Brimvale" at level 91 should let a MILESTONE record from "src/Brimvale" through. MILESTONE ranks 90, which is below 91. A record at 91 itself is kept out, so the comparison is strict. A different source is also kept out. Lowering the filter to 90 shuts MILESTONE out again.

A process-id filter and a process-name filter that match this process each let VERBOSE through. An entry of unknown kind 9 at level 100 passes INFORMATION but not TRACE, so it probably works as a general threshold. While filter_busy is set, every record passes, because the table is mid-change and cannot be trusted. removeFileFilter has to match both name and index. The wrong index returns false. The right index returns true, marks the slot LOG_FILTER_FREE and empties its name, after which the file's records are filtered as usual again. Removing again at an index that holds no filter returns false. Elsewhere, buildPath and the prefix formatting no longer depend on snprintf. The existing pattern and rotation tests should keep passing unchanged against those rewrites.